Two copies of the tool can talk to the same card at once. Within one operation, the serial port is opened and closed for each request, so another program can slip in between two requests of a multi-step change. In LAN mode nothing stops a second program at all. Either case can leave the card with half of one change and half of another. An operation should keep other programs away from the card from its first request to its end. A program that is kept out should say the port did not open or the card is in use, and that nothing was sent.

Today a TransactionLink opens the serial port with StartCom when it starts and closes it in its destructor. In LAN mode it just uses the channel the main dialog set. CardOperation holds m_bBusy and fixes the target, but owns no link. So an operation that runs several transactions reopens the port for each one, and the port is free between them. ButtonTransaction adds an explicit CloseTransaction() at its end, and OpenLink goes through OpenTransactionOrSay. In LAN mode there is no exclusion at all: another program with the card's address can send requests in the middle of ours.

The fix is to give the operation the link. I'll factor the actual holding into a HeldLink. In serial mode it is the port, open from StartCom to StopCom. In LAN mode it is a CardLock named by the host and port of the TCP channel. For that, CardTarget has to carry lanHost and lanPort, taken once with the rest of the target. CardOperation gets an optional HeldLink. TransactionLink becomes a view: inside an operation, the operation's first transaction opens the link and later ones reuse it, so TransactionLink needs friend access. Outside an operation, it owns a HeldLink for its own lifetime. Its destructor goes away because HeldLink's handles the close, also when an exception unwinds. previous_ loses its const, probably because a transaction may have to reach the link of an operation that let go of m_bBusy early. I still need to check that path.

I considered just keeping the serial port open across the operation with the existing open and close calls. That leaves LAN mode unprotected, and the card-level race there is the worse one. A refused link also stays refused for the rest of the operation. A later transaction must not succeed after an earlier one sent nothing, or the card ends up with a partial change. Refusal() gives the status text. In serial mode that is the existing COM-failed text followed by kNothingSent. In LAN mode it says the card is in use, followed by the same sentence.

Some operations wait on the user. RunScanMappingTable reads the table, shows the editor, then writes. Holding the card for the length of a dialog would lock others out for no reason, so CardOperation gets ReleaseLink, exposed as ButtonTransaction::CloseLink, and the write reopens afterwards. RunDepictMappingTable's OpenLink takes an extra sentence so the setup-mode warning still follows the refusal. ButtonTransaction's end calls CloseTransaction(target) only when the operation holds no link, which still closes the port in serial mode when none was opened. CloseLink is a non-const use of the operation, so operation_ drops its const.

Other callers need the same care. ReadFromNewTarget used to scope its link in a block. Now the link can simply live to the function's end. On a failed read it reports the LAN refusal text instead of the generic read-failed string when the link never opened in LAN mode. Every other place that built the COM-failed text by hand probably needs to switch to Refusal(), and I need to look through the call sites.

The test should use two tools on one card. The second tool holds a CardOperation with an opened TransactionLink, first over serial and then over LAN to a local TCP endpoint of the fake card. Every case in the table, basic and container, must then show the mode's refusal text ending in "Nothing was sent to the card.". Each must leave m_bBusy at 0 and the expected connected flag, send no frames, and cause no extra reloads or flash stores. Once the holder goes away, the card must be usable again.